Every subcommand parses its own command-line options, and they disagree. `report` and `tags` reject unknown `--` options, but `pixel` and `process` quietly treat them as positional arguments. Missing-value errors are worded differently, and the count error only says how many arguments were expected, never which. All commands should handle options and argument-count errors the same way, so users get predictable, informative messages.

Today `RunReport` walks the arguments by hand. It sets `json` on `--json`, takes the next word for `--against`, and throws "report: --against needs a profile" when that value is missing. It rejects any other `--` word and collects the rest as positional arguments. `RequireArgCount` then demands exactly one. The same loop, with small differences, lives in `tags`, `slice`, `pixel` and `process`. I want one shared parser that takes the command name and a table of option names, where a non-empty description means the option takes a value. `report` then just asks whether `--json` is present and reads `--against` as an optional value, defaulting to empty. The count check moves to a helper that names the expected arguments, here "PROFILE". That is more useful to users than a bare count.

`RequireArgCount` is going away, so every caller needs to move, including `save`, `wipe` and `curves`, which take no options. An explicitly empty `--against` still acts as "no comparison", as it does now. I still need to check how the shared parser words its messages and whether it accepts a repeated option. Tests should cover: `--against` as the last word, an unknown `--` option, `--json` placed before or after the profile, and a wrong number of positional arguments.